A pacing range entered upside down, such as "from 9 to 2 seconds", is stored and used as it was typed. The same happens when the settings file holds one that way. The crawler should read and save such a range the right way round, so minimum never exceeds maximum.

Right now LoadSettings clamps each courtesy value into 0 to kMaxCourtesySeconds on its own and never compares the min with its max. A file with articleCourtesyMin too large and articleCourtesyMax not a number therefore loads as 3600 and 3. The existing clamping test pins exactly that inverted pair. SaveSettings writes whatever the dialog left in the fields. I'll add a small helper that swaps the values when lower > upper. It runs after clamping in LoadSettings and before writing in SaveSettings, for both the general and the article pair. Swapping is better than refusing with a message, because the intent of "9 to 2" is clear.

The ordering comes after clamping. Clamping never turns an ordered pair round, so swapping before clamping would give the same pair. The clamping test's expectation therefore becomes min 3 and max 3600. I'll also add a preferences test that types 9 and 2, expects no message, and checks that 2 and 9 are both used and saved. It should then edit the file to an inverted article pair and reload.